Three dialogs (the controller init dialog, the connect box and the transport base dialog) each carry their own copy of the "edit the link's comm settings" routine. Each copy reads the link's settings, opens the comm-settings sheet on the chosen port and writes back on OK. The copies are drifting apart: only one passes a parent window. I want one shared, tested behaviour, so that confirming updates the link and its saved settings, and cancelling or a failure leaves the link untouched.

Today CKXContInitDlg::OnCommSettings and CConnectBoxDlg::OnCommSettings each return early without a link. They read the settings with GetCommSet, get the port text from the combo, build a parentless CCommSetPSheet and call SetCommSet only when DoModal returns IDOK. CDlgTransportBase does the same thing inline but passes itself as parent. I'll move this flow next to CCommSetPSheet as one function that takes the link, the port text and an optional parent (defaulting to null). It returns true only when the settings were handed over. Callers can then be one-liners. The combo reads can go through SelectedComboText, so a missing selection no longer reaches GetLBText with -1.

The cases to cover: a null link returns false and opens no sheet. If Initialize fails because the language library is missing, the function returns false and its message box shows once. A cancel leaves the baud rate and stop bits unchanged. The test should also drive the real sheet. It should check that the port page shows the given port, pick 57600 baud and 2 stop bits, press OK, and confirm that both the link and the ini file keep those choices. Afterwards no modal dialog should be left open.